During unattended runs, Qt's own warnings, including those from the embedded browser engine, flood standard error. When a polled page sits in a bad state, the same message is written again on every poll and buries everything else in the log. Each distinct warning should reach standard error at most once a minute. Fatal messages must still always be printed and still abort.

At the moment main never installs a message handler, so every qWarning and qDebug, including those raised inside the browser engine, goes through Qt's default output. Nothing checks whether the same text came out a moment ago. The engine repeats itself whenever a page is polled while it is broken, so the noise comes from repetition and not from any one message. A shared rate limiter, RepeatFilter from support/repeat_filter.h, already takes a message and a millisecond timestamp and returns an optional line. I'll route Qt's output through it and not build a second throttling mechanism here. Its exact window and its output, for example whether it reports a count of suppressed messages, still need a look there.

The handler is installed at the start of main, right after the log clock starts, so it also catches messages emitted before QApplication exists. It has to be thread-safe, because Qt logs from many threads, so filter access sits behind a QMutex. I keep the output format by using qFormatLogMessage, then write to stderr and flush. QtFatalMsg skips the filter entirely and always ends in std::abort(), so a fatal message is never swallowed. A test of the filter should pin down that a second identical message inside the window is dropped, that it passes again once the window expires, and that distinct messages are not throttled against each other.